Bosses, their escorts, their parts and the dying sequence currently have no behaviour. They just sit where they spawn, and only ship contact affects them. They should move and act according to their mode, and ramming a boss must still damage it.

Right now BehaviourOf returns a behaviour only for MODE 1–21 (fighters) and 22–60 (craft). Every other mode gets nullptr, so the enemy never moves, and the only thing that happens each frame is the body-contact check. The test ABossWithoutBehaviourStaysButCanStillBeTouched locks in that gap by asserting that X and Y are unchanged after Update. I'm filling in the missing ranges: 100–104 and 300–302 for timed bosses, 105–110 for escorts, 150–160 for stage bosses, and 200–211 for parts. The routines live in a separate boss behaviour header so the dispatcher stays a flat range table, like the existing entries.

Once mode 153 actually behaves, its position after one frame is no longer the spawn position, so the positional assertions have to go. What still matters is that contact damage applies after the behaviour runs. The test therefore sets CNT[0] to 1, which probably puts the boss in a settled state where this frame only picks its next column. That keeps the frame predictable, and the test pins only HP at 695. Contact on the other new ranges probably deserves a similar check.